An HTTP download can hang forever before it ever gets a response header. A server can send the status line one byte at a time, or send "100 Continue" answers over and over, and each piece arrives well inside the per-read time-out. As a result the download never fails. The whole header should have to arrive within a bounded time, counted from the start of the request. When it does not, the download should fail with a clear time-out message, the header-timeout flag set, and no file left behind.

Right now SendRequest builds the request and calls OpenConn and RecvHeader. Every socket step there (Connect, StartTls, SendAll and each Recv in the header loop) gets the full FTimeoutMs on its own. RecvHeader throws "Download header TIMEOUT!" only when a single Recv comes back with Timeout. So a peer that keeps sending something, even one byte at a time or a stream of interim 100 answers, resets the clock on every read, and the loop never ends. A cap on header size would not cover the interim case, and it would not catch a slow drip that stays under the cap. What is needed is an overall deadline.

I'll set a deadline at each pass of the request loop, so each redirect gets a fresh one. The deadline is FTimeoutMs times a small factor, here 3. A helper returns the time left, clamped between 0 and FTimeoutMs, and I'll use it for connect, TLS, send and every header Recv. When the time left reaches zero, I treat that as Timeout without calling Recv. If the wait given was shorter than FTimeoutMs, the deadline was the limit, so I throw "No complete http header within N s, download TIMEOUT!". Otherwise the old message stays, and hdHdrTimeout and hdNoHeader are set as before. The test runs both hostile scripts with a 1 s time-out. It checks the 3 s message, the flag, that the download is no longer busy, and that the target directory is empty.